Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the query plan struct are padded to a column that no longer matches their neighbours, and long assignments, ternaries and chained `.arg(...)` calls are wrapped by hand, each in its own way. The result is noisy diffs and a formatter check that does not come out clean. I want these files to read exactly as the formatter would lay them out, with no change at all in behaviour. Then later edits show only real changes and the check stays quiet.

The query file carries hand-wrapped code that the formatter would lay out differently. The `Plan` struct pads its trailing comments to one wide column across all the fields. The formatter aligns trailing comments only within runs of consecutive commented lines, so `sql`/`names`, `keyed`, and the `keySql` to `filterSql` group should each line up on their own. Elsewhere there are statements wrapped by hand: `p->keySql` is built with `.arg(...)` arguments hanging under the opening parenthesis, the `filteredSql` ternary is split after its first branch, and the two `std::make_unique<KeysetResult>(...)` calls in `openResult` have their arguments broken mid-list. `foldsWithCatalogueRule` keeps `== SQLITE_OK` on the same line as the closing argument. The `Locate` term for non-text fields sits the `.arg(` under `QStringLiteral`.

The cause is not a bug. This code was written or edited without running the formatter, and the rest of the project has moved on. The other files changing alongside show the same thing. They have long `statement(...)` and `SqliteStatement` constructions, long `if` conditions and `QCOMPARE` lines in tests, all needing to be reflowed the same way. So the fix is to run the project's formatter over the affected files and take its output as it comes.

I prefer that to hand-tuning each spot. I could wrap these lines myself in a style I like better, for example keeping `auto result = std::make_unique<...>(` on one line with arguments aligned under it. But then the next formatter run would undo it, and the churn would come back. Accepting the formatter's choices keeps things stable. It breaks before `=` on long assignments (`auto result` then `= std::make_unique...`). It puts binary operators such as `== SQLITE_OK` and `&&` at the start of continuation lines. It moves a chained `.arg(...)` onto its own line when the call head fits. It breaks the ternary before `?` and `:`. Some results look slightly odd, like `== SQLITE_OK` alone on a line, but consistency matters more than taste here.

The edge cases are about what must not change. The formatter only moves whitespace and line breaks. It does not split or join string literals, so SQL text such as `"SELECT %1 FROM %2"` or the adjacent literal pairs in the chart tests stay byte-for-byte the same. I should check that no literal boundary moved and that every `.arg(...)` still binds to the same `QStringLiteral`. One case is `p->keySql`, which now starts `.arg` on the next line. Another is the `Locate` term, where `.arg(` now follows `QStringLiteral("%1 = %2")` directly. A third is the ternaries, where operator precedence is untouched because only breaks move. Comments keep their wording and change only their padding.

Nothing else has to change in logic. But the same formatting pass has to reach every file the formatter flags, not just this one, or the check will still fail. The dataset, table, test-helper and chart-test files are clearly among them. I should also look over the rest of the tree in case others have drifted.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. That matters most for the query, dataset and table paths whose SQL strings were rewrapped. Running the formatter again in check mode over these files should report no differences. That is the real guard: it proves the layout is now what the tool produces, and it will catch future drift.